The test helper that replays a session at a fixed clock second reads and writes through the C++ standard streams. On Windows those streams turn line feeds into CR LF, so its output no longer matches the real game's byte for byte. The output should be identical on every system.

Right now the helper slurps standard input with an istreambuf_iterator over std::cin and prints result.output with std::cout. Both streams are in text mode, so on Windows the output gains CR LF in place of line feeds. On input, CR LF is probably folded to LF. The end-to-end tests compare this helper's output against what the real game writes. The game goes through its own console binding, which passes bytes through unchanged, so the two can disagree on Windows only. I don't want to switch stdin and stdout to binary mode with platform-specific calls here. It's simpler to use the same path the game uses: orvanell::StandardIo() gives a ConsoleIo with read and write.

I read in fixed 64 KiB blocks into a std::array until read returns zero, and append each chunk to the input string. That covers empty input and input larger than one block. The exit status still comes from result.status, and the argument parsing stays the same. The <iterator> include becomes unused, and I need <array>. It's probably worth confirming that read returns 0 only at end of input and never on a short read. A test should pin down that output containing line feeds comes out byte-identical to the game's output, with no CR inserted.